In the editor window, the library's message boxes about the variable on screen (for example, a value that is refused) do not say which variable they mean. A message like "StdDev is less than (or equal to) 0" is ambiguous in a document with many variables. Such messages should name the variable shown, as in "ERROR:\nG: StdDev is less than (or equal to) 0". Messages about correlations already name their own pair and must stay unchanged, including the corrections reported during a save.

The library shows its messages through the host's messageBox hook. The window never touches that text, so a refusal on the page reads the same whatever variable is selected. I'll wrap the hook in force, or the default hook when none is set, for as long as the window lives, and restore it through a scoped holder. The wrapper prefixes the current variable's subject, from VariableSubject with the sheet's current index, after the "ERROR:" or "WARNING:" line. An untagged message gets the prefix at the start. Rewriting each call site in the library would mean touching library code, and the hook is the single place every message passes through.

There are a few edge cases. With no sheet or no current variable, the text passes through unchanged. Correlation messages must stay alone. That covers the correlations page, which I'll check with IsEditingCorrelations, and the sheet's OnOK during ReadyToWrite, which reports each correction. For the save I'll set a flag around that call. The header needs HostHooks.h and the new members. Tests should pin two things. First, entering "10" then "-1" as the standard deviation of variable 2 yields exactly one message, "ERROR:\nG: StdDev is less than (or equal to) 0". Second, the correction-on-save test's three messages still begin with "WARNING:\nCorrelation specified between variable G and Q is too large", with nothing inserted.